Constants in the board screens code, such as the grid layout file name, the background and icon file names, and the grid layout size limits, are named like ordinary identifiers: GridLayoutFile, MaxGridLayoutBytes and so on. Elsewhere in the code it is hard to tell a constant from a type or a function at a glance, and the style is inconsistent. The constants should follow the project's constant naming convention everywhere they are declared and used, including tests. File names, limits and behaviour must stay exactly as they are: same files read and written, same size caps.

The screens file reads grid.ini from the board folder through storedGridLayout. It locates the file without regard to case and refuses it when file.size() is above MaxGridLayoutFileBytes. It then reads at most that many bytes plus one and hands them to parseGridLayout. That function does its own size check against MaxGridLayoutBytes, so an over-long read is still rejected. The same file also loads the grid background and the two totals icons through pictureIn, using the char16_t file-name constants from the screens header. saveGridLayout writes grid.ini atomically. None of this is broken. The problem is only that every one of these constants is named like a class or function, and that is a bit misleading in places like std::min(width, MaxGridColumnWidth).

I'm moving to a k prefix: kGridLayoutFile, kGridBackgroundFile, kOrderedIconFile, kDoneIconFile, kMaxGridLayoutBytes, kMaxGridLayoutColumns and kMaxGridColumnWidth. The local alias in this file becomes kMaxGridLayoutFileBytes. I could have dropped the alias and used the grid-layout limit directly. But it carries a qint64 type that matches QFile::size and read, and it has its own comment, so I rename it and keep it. Adding deprecated aliases under the old names would let callers migrate gradually. These are all internal names within the project, though, so a clean rename is simpler, and the compiler finds every missed use.

The rename reaches beyond this file. The screens header declares the file names. The grid layout header and its source hold the limits, and a comment there mentions MaxGridColumnWidth by name, so that text should follow. The layout commands code builds the grid.ini path for its error message from screens::GridLayoutFile, and it also has a local FontElements table and a reference to PlacedElementCount. The screen controller reads the totals by column-name constants, which probably want the same treatment. Those constants live elsewhere, so I need to check where they are defined and rename the declarations together with the uses. The grid layout tests use MaxGridColumnWidth and MaxGridLayoutBytes as well.

The edge cases are about keeping behaviour identical. The byte cap, the plus-one read that lets the parser detect oversize input, the column limit in both parsing and serialising, and the width clamp must all keep the same values and comparisons. The file-name strings, including the two Chinese icon names, must stay byte-for-byte the same. Otherwise existing board folders would silently lose their icons or grid layout.

No new test is needed. The existing grid layout tests, ReadsLooseFiles with its width clamp and RejectsGarbage with its oversize buffer, should compile against the new names and pass unchanged. That confirms the values did not move. A full build is what proves no stale reference remains.